The grid editors treat numbers and blanks differently from the dialogs, which can lose or misread data. A user whose locale writes the decimal comma cannot type "0,1" in a table, and an entry like "1.000" is read without asking whether it means 1 or 1000. A blank line inserted among a boundary line's points, or a cleared X, is quietly skipped, so an old point survives where the grid shows none. In the soil grid, reaching the partly shown eighth column by clicking it or pressing Right scrolls TSSE out of sight. The grids should behave like the dialogs and keep the first columns visible.

Today the soil test covers only one route to the eighth column: Enter after ELEV2. Its checks are that Enter lands on row 1, column 7, that TSSE still shows, and that column 6 starts inside the viewport. That says nothing about clicking the partly shown column or stepping to it with Right from TSSE, and those are the routes where the view can scroll. I am making it a data-driven test with three rows ("enter", "click", "right"). Each row should end on row 1, column 7, with TSSE still at the left edge. Before anything happens I also want to state the layout: the first and last columns whose start shows are 1 and 7, and column 6 runs past the viewport's right edge. The helper adds one because the model counts TSSE as 0. With that in place, a passing run means what it claims. The rest of the test stays as it is: the edit box over the visible part of the cell, Enter wrapping to row 2, column 1, and a column scrolled away still being brought back.

The decimal comma matters because the dialogs already take it, and a German user expects the grids to do the same. The grid should keep showing what was typed ("0,1", "0,05") while the data model gets the point ("0.1", "0.05"). The tricky case is a point followed by exactly three digits. A German user typing "1.000" could mean 1 or 1000, so OK has to stop with the same two-ways wording the dialogs use. The message must name the row and the column title ("row 3, column Seismic Coefficient (SEIC)"), and nothing may be stored, so SEIC(2) keeps its old value. A value the program itself put in the cell, " 1.125", must not be questioned. It has to come back unchanged as the text " 1.125", so the check can only apply to cells the user typed into.

For the point tables, I could keep the present behaviour of skipping what cannot be stored, but a blank is different from a value that is too large. A cleared X or an inserted blank line has no value of its own, so the stored point keeps an old coordinate, or its neighbour's after the insert, while the grid shows nothing. Every other table already stops on a blank with "An entry is needed to fill the blank". These tables should do the same, and do it before any store, so that a partial line never lands in the problem.

The test pins that down by copying the Problem before OK and comparing afterwards. It also checks that the Lines group is not marked "done". It runs once with Ctrl+Insert, which shows " " in the new row, and once with Delete on the X, which shows "". After the cells are filled, OK must store NPBL as 3 or 2, the new point as "100" and "60", and, after an insert, keep " 200" as the third X.

The unit test for failing steps currently relies on a cleared Y being skipped. That expectation becomes wrong, so it needs a Y in that cell. The core tests should also get a table of blank cases across several point-table codes, not only boundary lines.

Locale changes in these tests have to be restored with a scope guard, so that later tests are not run as a German user. The save test that types "120.125" should build that number with the current locale's decimal point, since under a comma locale it would now be asked about. A save-level test should then check that commas typed in the grids reach the file as points and that no comma appears anywhere in it.